Some test files no longer match the project's formatting rules. A few brace-initialised tables and long expectation calls wrap in ways the formatter would not choose. This happens in the traffic generator test, and probably in the traffic record and line relay tests too. Running the formatter then leaves a dirty tree and noisy churn in later changes. The tests should be reformatted to the formatter's output with no change in behaviour.

The generator test's table of expected talkers and sentence kinds in EveryLineParsesCleanWithTheSourceOfItsKind is wrapped by hand. Its first row packs seven entries (GPRMC through WIMWV) and its second row five, with uneven spacing. The formatter's own packing splits the rows differently. Six entries go on the first row, and WIMWV moves down to start a second row of six ahead of VWVHW, followed by the existing row of four. The EXPECT_EQ on rmcStamps in ClientsGetSatellitesTodaysDateAndOneDepth breaks the string list across lines under the opening parenthesis. The formatter instead wants the first argument on its own line and the whole QList literal on the next.

I am re-running the formatter rather than hand-tweaking the spacing, so its output becomes the single source of layout. Hand edits would drift again. The same pass rewraps the record and relay tests, packs the cases array into columns, and splits long concatenations after the '='. No values, keys or ordering change. The QMap contents, the expected stamps and the test names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.